Callers of the hex encoder cannot ask how big a buffer they need: passing no buffer just returns 0. There is also no way to Base64-decode counted, unterminated text, such as a region that may be binary, while leaving the output untouched on failure.

Today TOOBin2Hex returns 0 straight away when `text` is null or `size` is 0. So a caller has to work out the `n * 2` or `n * 3 - 1` length, plus the NUL, by hand. I want a null `text` to return `need + 1`, so the caller can size a buffer and then fill exactly that much. To allow that, the missing-bytes check (`n && !bytes`) has to move ahead of the size query and return 0 without writing to `text`. With a real buffer that is too small, the call still returns 0. A test should pin the round trip: query with nullptr, allocate `room`, and expect `room - 1` back for separated output.

For Base64 I'm adding an overload on Base64Decode that takes a pointer, a length and an unused mode. It wraps the bytes in a string_view and reuses the existing string_view decoder into a temporary. It replaces `out` only on success, returns its size, and returns 0 for null, empty, undecodable or empty-result input. Tests should cover counted text without a NUL, which decodes to "Man", then a trailing '!' and DER bytes, each failing while leaving `out` holding "Man".